The finite-difference engine still takes a ValuationTime for the valuation moment and for dividend ex-dates. It resolves each one to an Instant, and its header warns of a "not yet implemented" panic for kinds it cannot handle. It also reports bad settings and a failed solve as ValueError and an oversized grid as MemoryError. The rest of the library now dates things with Instant and uses InvalidInput and TooLarge errors. Please bring this engine in line: it should take instants directly, drop that panic, and report its errors under the current kinds with unchanged messages.

Right now fdm_schedule takes a ValuationTime and turns it into an Instant first thing. In the loop over dividends it does the same to each ex_date before measuring the Actual/365 year fraction from the valuation instant. There is also a second overload of price_fdm that takes a ValuationTime, builds the schedule itself and hands off to the schedule-taking overload. Both conversions are where the header's "not yet implemented" panic for an unknown kind comes from. Since the rest of the library now dates things with Instant, the conversions are leftovers.

I'll change fdm_schedule to take a const Instant& and pass the ex_date straight to year_fraction. The ValuationTime overload of price_fdm has no job left, so I'll delete it rather than rewrite it to take an Instant. Callers that price a single option can build the schedule and pass it in. The lane engine already takes schedules per lane and calls the schedule-taking form. Keeping one entry point means there is one signature for the lanes and the scalar path. For the tests' convenience, a small helper in the test header can wrap fdm_schedule plus price_fdm for a given Instant, so the test bodies stay short.

The error kinds change one for one. Error::value becomes Error::invalid_input for the bad-pivot error, the three settings checks and the σ ≤ 0 refusal. Error::memory becomes Error::too_large for the working-set ceiling. The message text must not change: callers and tests may match on it, and the header quotes it. The memory message currently builds the limit phrase inline in a long concatenation. I'll hoist that choice into a local const char* so the line stays readable once the longer factory name is in place. The string it produces stays the same, including which phrase appears for a process limit versus machine memory.

Edge cases in the schedule should not move. The filter keeps only ex-dates strictly inside (0, t), and t still comes from years_to_expiry(option, at). Dividends at or before the valuation instant, or at or after expiry, are still skipped. Same-second duplicates are still handled by the sort and the dedupe logic below, which I'm not touching. The only behaviour that goes away is the panic on an unknown valuation-time kind, because that input can no longer be built.

Other places need updating too. The header has to swap its includes (pricing_result now lives under instruments), change the fdm_schedule declaration and drop the ValuationTime price_fdm overload. Its comments need ValueError/MemoryError renamed to InvalidInput/TooLarge and the "not yet implemented" panic removed from the panics list. The tests drop kAt and pass kNow, build dividends from after(years) directly, and seed their result vectors with invalid_input("unset"). Other callers of the old overload, probably in the orchestration layer, still need a look so they build a schedule themselves.

For tests, I want to pin down that each refusal returns the new kind with the exact old message. That covers grid_std_devs, sinh alpha, fewer than 3 nodes, the memory ceiling phrased both ways, and σ ≤ 0. The bad-pivot lane test should still see the pivot error in every lane position. The lanes-versus-scalar comparison should stay bit-for-bit when schedules are made from kNow. A schedule test with ex-dates at exactly 0, exactly t and inside should confirm the strict bounds still hold.